One IO entry longer than the 4096-byte bound currently makes its whole table refused, so a device loses every IO row. Instead, that entry should keep its row and show as unavailable while the rest of the table stays usable. The decoding code should also no longer depend on the wire or widget layers, so the panel and the fuzzer run the same code. The decode benchmark has to keep building and timing against these changes.

Right now the benchmark builds its device table with `DeviceTable::fromReply` on the stored reply, pulls both tables with `readIoTables`, and times `decodeIo` into a preallocated vector, then compares the result with the CPython timing. `fromReply` takes a service `Value`, which ties the decoding header to `service/value.h`. I am moving the table code under `watch/iodecode` without that dependency. `IoEntry::fromPy` will stop refusing long entries, and `decodeIo` will return `std::optional<IoValue>`, giving nothing when `length` exceeds `kMaxIoBytes`. The reader that turns a device-list reply into a table probably belongs in a wire-facing `watch/ioreplies.h` as a free function, so this file includes that header and calls `readDeviceList(memory->devices)`.

In the timed loop I dereference the optional. That keeps the measured body almost the same, so the comparison with CPython stays meaningful. Dereferencing an empty optional is wrong, though, so I still need to check that the recorded benchmark tables hold no entry past the bound, or else skip such entries. The tests should pin down three things: an over-long entry describes as unavailable and its table still loads, and a reused `IoValue` carries no sign or width over from the previous decode.